When a stored page's compressed stream fails to decompress, callers only learn that nothing came back, not which page was damaged or why. Decompressing a page should fail with a message that names the page, the way other failures across the project now report their reason.

Right now PageTable::decompress returns std::optional<std::string>. It hands back nullopt when the Brotli decoder cannot be created, when the stream errors, when it still wants more input after the whole stream has been given, and when bytes remain after a successful end. All four collapse into the same silent nothing. Other code is moving to base::Result, whose failures carry text, and the header should include base/result.h in place of <optional>. The damage cases, meaning error, truncation and trailing bytes, should each fail with "stored page {path} is damaged". A decoder that cannot be created is not the page's fault, so it should fail with its own message about being unable to start the decoder.

Callers of decompress probably test the value with a boolean check and dereference it. base::Result seems to support both, but each caller still needs a look in case one relies on optional-only members or should now pass the failure text on. A test should check that a truncated stream, a corrupted stream and a stream with trailing bytes each produce the damaged message with the page's path. It should also check that a good page still decompresses to its exact bytes.